Config map values do not come back as written. Every value is emitted as a literal block that keeps one final line break, so a value without a trailing newline gains one when the cluster reads it. Empty values and values with trailing blanks are not held faithfully either. Each value should decode to exactly the text the user wrote. Separately, there is no way to use the config map from the pods. Users want `configmap.mount` to mount it read-only at a path and `configmap.envFrom` to load it as environment variables, in every workload the project renders.

Today the config map template writes each entry as `key: |`, adds `indentIndicator 2` for leading blanks, and then puts the value on the next lines through `nindent 4`. The bare `|` is the clip chomping mode, so the reader always ends the value with exactly one newline. A value like `json` therefore reads back as `json\n`. Nothing in that form can express an empty value. A value ending in a blank depends on trailing whitespace on a block line, which I would rather not rely on. The existing expectations show this: `a.conf: |` for a one-line value, and `"123": |` for a bare `x`.

I want one helper, `configValue`, that takes the indent and the value and picks the form. If the value has no trailing newline it gets `|-`. If it ends with a newline it keeps `|`. If it has leading blanks it carries an indentation indicator, as in `|2-`. An empty value, or one ending in a blank, is written as a quoted text. Putting this choice in a helper keeps the template to a single call per entry, instead of a chain of `if`s around `indentIndicator` and `nindent`. Once the template stops using `indentIndicator`, I need to check whether anything else still calls it, and I need to update the header comment that names it.

The edge cases are the whole point here, so the test should list them explicitly: a plain word, two lines without and with a final newline, an empty string, a leading space, and a trailing space. The test should also compare the exact rendered data section. Beyond that, it should parse the rendered config map back with `yaml::DecodeGeneric` and check every key against the input. A round-trip check catches mistakes that a string comparison could miss. Two existing expectations change from `|` to `|-`, because their values have no final newline.

The wiring is the second part. The pod templates call `env`, `volumeMounts` and `volumes` with the secrets, container settings and storage. I will pass `.ConfigMap.Enabled`, the relevant field (`.ConfigMap.EnvFrom` or `.ConfigMap.Mount`) and `.App.Name` into each of them. The name `<app>-config` is built from the app name, the same way the config map template names itself. The gate on `Enabled` matters: if the config map is not rendered, no pod may refer to it, or the pods will fail to start. The call sites are the Deployment, StatefulSet and CronJob templates, and the DaemonSet template also needs the same change.

Ordering decides the exact output. The `configMapRef` entry goes first in `envFrom`, ahead of the secrets' `secretRef` entries. The `configmap` mount, with `readOnly: true`, and its `configMap` volume come before the storage claims' mount and `persistentVolumeClaim` volume. The config map's mount and volume are both named `configmap`, so a user volume with that name would clash. That is probably worth a look in validation, but it is not part of this work.

The test for the wiring should cover several cases. With only a Deployment, the three blocks should appear in the expected places. With the config map disabled, `configmap` and `configMapRef` should not appear anywhere. With Deployment, StatefulSet, CronJob and DaemonSet all enabled plus a storage claim, I expect four `configMapRef` entries. I also expect eight `- name: configmap` lines, one mount and one volume per pod. Finally, the config map's mount and volume should each sit directly before the storage claim's.